The program is built for the Windows subsystem and can print only to standard error today. There is no matching way to print to standard output. Output meant for the user, such as help or version text, should reach standard output. That output should behave the same as error output does now: it goes to a redirected pipe or file as UTF-8, and to the console the program was started from when there is one. That way scripts can capture it and users see it in their terminal.

Right now `WriteStderr` takes the handle from `GetStdHandle(STD_ERROR_HANDLE)` and asks `GetFileType` what it is. A character device gets `WriteToConsole`. Any other known type gets `WriteUtf8`. If the handle is missing, invalid, or of unknown type, it calls `AttachConsole(ATTACH_PARENT_PROCESS)`, opens `CONOUT$`, and writes there. An access-denied failure from `AttachConsole` still counts as usable, since that probably means a console is already attached. The handle from `CONOUT$` is owned by a `KernelObject`, so it gets closed. None of this logic depends on the stream being standard error except the one handle id.

Copying the function for stdout would duplicate the whole fallback path, and the two copies would drift apart. I'd rather move the body into a helper inside the anonymous namespace that takes the `DWORD` standard-handle id. `WriteStderr` and a new `WriteStdout` then become one-line calls to it. The comment about Windows-subsystem programs belongs on the helper, stated without naming either stream. One edge case is worth noting. When neither stream is redirected, both fall back to the parent's console through `CONOUT$`, so stdout and stderr text end up mixed in the same place. That is acceptable for a console. Calling `AttachConsole` a second time returns access denied, which the existing check already tolerates.

The header needs a declaration for `WriteStdout`, and the callers that print user-facing text still need a look to move them over. A test should redirect stdout to a pipe and check the bytes are UTF-8. It should also check that stderr output is unchanged, and that stdout text doesn't leak into stderr when only one of them is redirected.